Saving found items breaks on some names that a damaged or hostile disk can hold. A name longer than the destination's file system allows cannot be created, so that file or folder is not saved. Also, two folders of one save that end up with the same name, or a folder whose name an existing file already has, are not kept apart cleanly; folders can merge. Every item should be saved. An over-long name should be shortened without breaking a UTF-8 character and keep its extension, clashing folders should get their own numbered names, and every item saved under another name should be reported as renamed.

Today saveItem settles name clashes with a free numbered name or with the user's answer to the overwrite question, and it makes each name a plain entry of its folder with SafeSaveName. Nothing limits how long a name is. A recovered name can run past what the destination accepts, and then creating it fails, probably with ENAMETOOLONG. For folders, my understanding is that ensureFolder reuses a folder that is already there, so a second folder of the same save with the same name probably merges into the first. A name held by a file or by a link that leads nowhere also needs care, since checking only for files and folders misses the dangling link.

I will set a ceiling, MaxSaveNameBytes = 255, which is the room for a name on Linux file systems. That alone is not enough, because a destination can refuse shorter names, so saveFile starts at that limit and cuts further each time errno comes back as ENAMETOOLONG. One helper builds the name. It puts an optional number before the extension (the last "." onward) and cuts the part before the number at a UTF-8 boundary by stepping back over 10xxxxxx continuation bytes. The extension is dropped when it is the whole name or takes half the limit or more. The result is empty when nothing of the base fits, and the numbering loop then gives up rather than producing a bad name. A name counts as taken when a file, a folder or any link is there, so a dangling link is caught too. A folder whose name another folder of this save took, or a file has, always gets a free numbered name, so no two folders of a save merge. Cut names count in renamedCount and renamedItems, and the comment has to say so.

The tests need the save helpers (DataItem, Folder, Tree, SaveTest) in a shared fixture so that a separate name test can use them. That test should cover: a long ASCII name cut to 255 bytes with its extension kept; a multibyte name that is never split inside a character; an extension that is too long and is dropped; two same-named folders from different selected items kept apart; a folder whose name an existing file already has; a dangling link in the way; and the renamed count and list.